Writing a listing to a file costs too much per line. Most lines are short, yet each one pays for a call into the file sink and a general-purpose copy into its buffer, and that overhead dominates when a full image is listed. I want listing to a file to be noticeably faster, especially the plain listing, where many words repeat the same line. The file's contents must stay byte for byte the same, including empty lines and lines longer than the buffer, and a failed write must still be reported when the listing finishes.

Today `FileSink::Line` is declared in the header and defined out of line. It probably appends the text and a newline to `block_` and calls `Drain` when the block fills. The block size is a file-local constant, `FileBlock`, set to 1 << 15, in the implementation file. So every line costs a virtual call that cannot be inlined, plus a variable-length copy, and those lines are mostly only a few dozen bytes. The plain listing's word-line cache also wants to put each cached line into the file buffer with fixed-size moves, but it has no way to reach the block.

My plan is to define `Line` in the class. Because `FileSink` is final, a loop over a concrete `FileSink` can inline it. Lengths from 8 through 32 get two overlapping fixed-size `memcpy`s, and other sizes fall back to a plain `memcpy`. An empty view is skipped, because its data pointer may be null. The fit test is `size + 1 > BlockSize - used_`, which cannot overflow. A line that does not fit goes to a new out-of-line `LongLine`, so the inlined path stays small. `LongLine` still has to handle text longer than a whole block. I also want a `Room`/`Commit` pair and `Free` so the cache can write straight into the block. `Room(n)` drains when fewer than n bytes are free and requires n to be at most `BlockSize`. The constant moves into the class as a public `BlockSize`, the old file-local one goes away, and the cache is probably reworked around 32-byte slots copied whole.

Tests should check output identical to the existing output for lines of lengths 0, 7, 8, 15, 16, 17, 32 and 33. They should also cover a line that exactly fills the rest of the block, one that misses by a byte, one longer than `BlockSize`, direct writes through `Room`/`Commit` mixed with `Line` calls across a drain, and `Finish` still reporting a failed write.